Two tests check the blur chain sizes, and each keeps its own hand-written table. One table is keyed by target size and the other by window size. The only thing linking a window to its target is a comment, so the tables can drift apart without anyone noticing. I want one set of cases that both tests use, with the window-to-target step checked too.

The pure-function test builds its cases from target dimensions and checks `blur_level_size` for each level. The fixture test builds its own cases from window dimensions, calls `resize_targets`, and checks the blur images and their labels. The two tables overlap in meaning. The 1280 × 1024 window row expects the same levels as the 1280 × 720 target row. The 1 × 1 window row expects the levels of the 1 × 64 target, which the other file notes in a comment. Nothing enforces that agreement, and each test covers sizes the other never sees.

I'll move a single table into a shared header, `blur_cases.h`. Each entry holds the window size, the target size and the level sizes. Both tests then walk the same rows. Each test also asserts the step it owns. The pure test compares `compute_present_rect`'s width and height, as floats, against the target size. The fixture test checks `render_targets.target_width` and `target_height` after resizing. Keeping two tables and adding a window column to one would still leave them to drift, so sharing one is the better fix. The tiny-window row still needs to pin down that the target and all four levels never reach zero. Any row I carry over, such as the odd 28 × 15 target, needs a window size that really produces it, so I'll verify each row before it goes in.